When a window is locked and someone presses Cancel at the login, it must not quietly unlock or quit. It should ask whether to close the program, since unwritten work would be lost, and answering No should bring the login back. Nothing guards this today, and it is easy to break.

In MainWindow::lockWindow the window hides its pages and loops on a LoginDialog. An accepted dialog ends the loop. A rejected one leads to QMessageBox::question with "Close the program? What has not been written yet is lost.", defaulting to No. I am tidying that loop: loggedIn takes the result of exec(), the loop breaks on acceptance, and a comment says why Cancel asks first. I am also reordering checkSession so sessionEndPending is tested before Access::personal(). It still returns the same result in every case, but it reads more plainly. Neither edit should change behaviour, so I want a test that fixes it in place.

The test opens the window as Anna with personal accounts and locks it. It answers the first LoginDialog by sending Escape through a zero-delay timer so that exec() is already running. It presses No on the message box, then logs in as Anna. It checks that the second dialog seen carries exactly the close question, that the window is unlocked and still visible, and that Access::personName() is Anna. This proves that No returns to the login and does not close.